A page a little too wide for a printer is refused in one set of numbers and asked about in another. The refusal and the confirmation question can name different widths for what the printer prints across. The user should see one width in both, the width the printer really prints across the paper. For a four-inch Zebra on CPCL, whose driver leaves its last point unprinted, that width is 101,25 mm, not 101,6 mm.

The raster-chain test for four-inch heads checks the width in two places. Every refusal must contain "101,6 mm", and every question must contain "101,6 mm de largura", whichever queue kind is being exercised. That only held because question and refusal each did their own arithmetic. Once both are made to state the same printable width, the CPCL Zebra no longer says 101,6. Its driver leaves the last point of the head unprinted, so the width across is 101,25 mm. The QL tape shows the same split: its question now has to say 59,04 mm plus the border, where before it said 62,09. So the expectation depends on the queue kind. For kind name "ZebraCpcl" I expect "101,25 mm de largura", and for the other kinds "101,6 mm de largura".

I check that width against the refusal and against the questions asked for that same queue, which are the last entry of asked. The width check comes out of the later loop over all questions, since that loop does not know which queue each question came from. The checks for the "CAFE TORRADO 500G" text, the absence of a barcode mention, and the absence of "102 mm" stay as they are. The new PPD test that extracts "imprime até … de largura" from both messages pins the general rule, and this test pins the concrete CPCL figure.